The eigenvalue solver allocates an n×n Hessenberg work matrix and its work vector whenever the problem size changes, even when every input is symmetric and never needs them. For large symmetric problems this doubles the matrix memory for no purpose. Symmetric-only use should hold only the storage it actually needs, with unchanged results.

Right now `_resize` sizes `d_`, `e_`, `V_`, `H_` and `ort_` together. `calculate` calls it whenever `n` differs from `n_`, `d_` doesn't hold `n` elements, or `V_` doesn't hold `n*n`. It also zero-fills `ort_` on every call. But only the non-symmetric branch, `_orthes` and `_hqr2`, touches `H_` and `ort_`. The symmetric path goes through `_tred2` and `_tql2`. So a symmetric-only caller still pays for a second n×n matrix. I'll drop `H_` and `ort_` from `_resize`. In the else branch I'll resize both when `H_.num_elements() != n*n`, and move the `ort_` zero-fill there too.

One edge case: if a general input comes first and a later one of a different size is symmetric, `H_` keeps its old size. That is harmless because the next general input resizes it. I'll update the header comments on `H_` and `ort_` to say this. Tests should cover mixed symmetric and non-symmetric calls across different sizes, and check that the results match what they were before.